File Open always starts in the working directory, however recently the user opened or saved a document somewhere else. Someone working in a project folder has to navigate back to it on every Open. The dialog should start in the folder of the document last opened or saved in this run. That covers a File Open, a Save As, and a document opened by path, such as from the command line or the recent-file list. If no such document exists yet, or its folder has since been removed, File Open should start in the working directory as it does now.

Today OnFileOpen asks AfxPromptFileName for an Open dialog with nothing that points at a prior location, so it always starts in the working directory. The application object keeps only its templates. It has no memory of where documents came from or went. The fix is for the application to remember the full path of the last document that was opened or saved, through a SetLastDocumentPath call and a stored m_lastDocumentPath. OnFileOpen then proposes that path's folder with a trailing '/'. The dialog header now defines that form as "show this folder, offer no name". If nothing has been recorded, or the folder no longer exists, OnFileOpen proposes the working directory instead. A path that no longer resolves should not leave the user stranded.

The recording has to happen wherever a document actually takes a path, not only inside OnFileOpen. Otherwise a Save As, or an OpenDocumentFile called directly for the command line or the recent list, would leave stale state. I still need to look at where the document's save path and OpenDocumentFile finish successfully, and call the setter there. A cancelled dialog or a failed open should change nothing. Hooking OpenDocumentFile probably covers File Open too, since File Open goes through it.

The test should walk one sequence and check where the next Open starts after each step. Steps are nothing yet (the working directory with '/'), an Open in folder a, a Save As into folder b, an open by path back in a, and then folder a deleted (back to the working directory). The handler's recorded dialogs let me assert both the kind and the proposed path. Feeding a cancel answer each time keeps the probing Open from changing any state.